The veterinarian registry screens still build their lists from raw SQL text. The occupation (CBO) list inside the veterinarian form runs "Select * from tb_ocupacao", and the veterinarian list screen runs "Select * from medico". Each also passes its own search and key column names and an order string to the generic list widgets. That puts table and column knowledge in the UI, skips the data layer's access rights, and does not match the other registry screens, which are moving to service-provided list sources. Both lists should come from the veterinarian data service and should look and behave the same to users.

Today TFrmMedicos builds its occupations ListScreen from session.db() with a literal select on tb_ocupacao. It passes NM_TITULO as the search field and CD_OCUPACAO as the key. Then showOccupations reloads it with an explicit "nm_titulo" order. TFrmMedicoVisual hands RegistryList the database, the "Select * from medico" query, a "nome" order, and NOME and C_MEDI as search and key fields. ListScreen and RegistryList now take a source callable that yields a ListModel. The picker configs and the empresa and convênio list screens already use one. This form is one of the last places still speaking SQL.

VeterinarianService gets list() and occupations(). Each opens a ListModel through openList with the session and the service's right. Each spec carries the table, key, selected columns, order and search columns that the screen used to spell out. The occupation source captures vets by reference. I need to confirm that vets outlives the ListScreen, because a lambda that runs on a later reload would dangle if vets is a local in the constructor. Storing the service as a member or capturing session instead is probably safer. The list screen builds a fresh VeterinarianService(session) on each call, capturing session by reference, which is fine as long as the session outlives the widget. reload() loses its order argument because the order now lives in the spec. The header columns stay the same. The list spec only selects the six columns the grid shows, so anything that reads other fields from the current row, such as the vetQuestion callback, still needs a look.

A test should open both lists and check that they are ordered by name or title. It should check that a prefix search matches on NOME or NM_TITULO, and that picking an occupation still returns CD_OCUPACAO into chooseOccupation. It should also check that a session without the needed right is refused through guarded rather than crashing.